When someone picks a second complete preset file while the first one is still in its load delay, the program does not tell them the second choice was refused. In the case the tests describe, the second choice ends the first, so neither file loads. The first file should load once and in full. The second should be refused with a short notice that a transfer is under way. The notice should close by itself, the way the "未连接设备" notice does.

The transfer object now gets a way to refuse a start while one is under way. It returns BUSY and emits `refused`. `TransferView` already listens to `cutOff` and `transferEnded`. It needs to listen to `refused` as well and show `PresetTransfer::BusyText()` as an info box with no buttons. The box should close on a timer, since this is a notice like the program's "未连接设备" and not a question. I'm putting the delay, 2200 ms, in a file-local constant so both notices read the same.

The catch is timing. `refused` fires inside the asking window's slot, and a message box runs its own event loop. If I showed the box directly, the transfer under way could finish inside that loop before the asking window has returned and restored its own state. So I post the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it opens only after the asker's slot has returned. The tests should cover two cases for the second file: one that is valid, and one with out-of-range values. The second file must not be read in either case. The first must load once and unmute the device, and the only box shown is the busy notice.